When the program starts before the NATS server is up, creating the client fails and there is no telemetry sink at all. It should come up anyway, connect in the background once the server appears, set up the stream, and send what queued meanwhile.

Right now NewClient calls natsConnection_Connect once, and any failure, including NATS_NO_SERVER, goes straight to failConnect, so starting the program before the server loses the sink for the whole run. When it does connect, the stream is checked right away in NewClient, and a failure there only logs a notice. I plan to retry the connect with natsOptions_SetRetryOnFailedConnect only on NATS_NO_SERVER, so refused credentials still fail fast, and to treat NATS_NOT_YET_CONNECTED as pending. In that case the stream cannot be set up yet. So I move the check-and-notice into a helper, ensureStream, with a streamChecked_ flag. The publisher thread waits until the connection reaches CONNECTED, or until stop, before calling it. Running it there rather than in the OnConnected callback probably keeps the blocking stream setup off the library's callback thread. Because only the publisher thread touches the flag after creation, it needs no atomic.

An edge case: if Close comes while the connection is still away, queued frames must count as dropped instead of blocking. The restart test also needs loosening, because a publish caught between states can fail rather than time out. A new test should start with the server halted, check the single "No server reachable" line, push five frames, restart the server, and expect the "Connected to" line, five published messages, and five stored.